The translation service carries an unclear name at every place it is used. The shared application context calls it `guru`. Its methods are named `GetTranslation` and `TranslateForm`, and they read differently from the rest of the code. Anyone new to the code has to look up what a "guru" is before they can follow how texts get translated. The context member should carry a name that says what it holds, the translator. Its look-up method should have a plain, consistent name, and every use should follow. Behaviour must not change: the same texts in the same languages, with no visible difference to users.

Today the application shell takes the translator from the context as `ctx_.guru` and passes it along at several points. It installs widget translation with it in the constructor. It hands it to most of the windows that `registerForms` creates: MonitorWindow, GraphWindow, HistoryGraphWindow, RangePicker, CollectWindow, JournalWindow and WeekScheduleWindow. In `start` it builds a small `translate` lambda that calls `ctx_.guru.GetTranslation(text)` and feeds it to `formerFolderNotice`. None of this logic is wrong. The problem is only the names, and they repeat across the whole program.

I'm doing this as a straight rename, not by adding an alias member or a wrapper. An alias would leave both `guru` and `translator` in use, and readers would still have to learn the odd name. Wrappers such as a free `tr()` helper would add indirection without removing the old spelling. Renaming the context member to `translator` and the method `GetTranslation` to `translate` makes every call site say what it does. The Translator type keeps its name and its other members that callers use here, such as `text(n)`. The window-level call becomes `translateWindow`, replacing `TranslateForm`.

In this file the edits are mechanical. `installWidgetTranslation` now gets `ctx_.translator`. Every form factory passes `ctx_.translator` where it passed `ctx_.guru`. The lambda in `start` calls `ctx_.translator.translate(text)`. Nothing else in the file changes: the arguments and their order stay as they are, including the help page names, the sixty-day range handed to RangePicker, the empty CollectWindow lists and the null return when `ctx_.db` is missing.

Other files have to follow or the build breaks. The context struct declares the member. The Translator class defines the methods. MainWindow has a local called `guru` in `updateStatus`, and it also passes the translator to the menu source, the fleet view, `showError` and `ExportAllStrings`. The tests read `context().guru` and call `GetTranslation`. CollectWindow's constructor parameter becomes `translator`. I'm leaving its stored member as `guru_` for now and only switching its calls to `translate` and `translateWindow`. Renaming every window's private member is a wider sweep that I can do separately. I still need to grep for any leftover `GetTranslation`, `TranslateForm` or `.guru` uses in the windows not listed here. The compiler will flag most of them, but comments and strings that mention the old names won't show up that way.

I don't see behavioural edge cases, because the objects and calls are the same and only their names change. One small thing to check is that no lambda captures break when the local `guru` in MainWindow becomes `translator`. The capture list has to be renamed along with it, `[&translator]`.

As for tests, the existing ones already pin the behaviour down: the footer prompt uses catalogue text 22, the merge-stopped message is compared against its translation, the help buttons open their pages, and the collect window shows the translated "Llamando". Updating them to the new names and seeing them pass unchanged is the check that the rename kept behaviour. No new test is needed.